When a downloaded image cannot be read for its conversion, the download report names the file but not the reason. When a plain file sits where a camera folder should be created, the run gives no clear account of why that folder's files were not saved. Users need both reasons in the report so they can fix the problem themselves.

The DownloadText enum has ImageNotRead and ImagesNotRead. Each is a header followed by bare file names, so the report never says why an image could not be read. On the download side, folderStart tries to create the camera subfolder with mkdir only when nothing exists at that path. If a file already has that name, the folder is never made and nothing marks the problem. So I am adding two reason texts: ImageTooShort, which takes %1 for the file's length and %2 for the least an image takes, and FileInPlaceOfFolder. The comments on the two existing entries change to say that each image now comes with its reason. Each new entry needs a row in textIds with a free id.

Keeping these as separate reason strings, rather than folding them into the headers, lets the same header cover several images that each fail for their own reason. Where an image is read, a test should check that a truncated file reports its actual byte count and the minimum size. For the folder case, folderStart stores the text in run.folderInTheWay, skips removing leftovers for that target, and does not add it to the run's folders. Each file in that folder is then reported with this reason and counted in filesPassedOver, and the run moves on. A test should put a file where a subfolder goes and check that the run continues past it.